Every trace currently carries its own screen geometry (top, width, height, level line positions) and its own drag state, and the trace list carries a running total height. These copies are only correct if someone remembers to recompute them after each insert, delete, move, resize or height change, and some paths already update them by hand in different ways. Row positions, the caret, the bottom fill and cached pictures can then disagree with the real trace order. I want row geometry and the in-progress edit drag to come from one place, always consistent with the current traces and view width.

Right now the painting code reads placement straight off each trace: DrawCaret uses the caret row's Top and TraceHeight, PaintView uses Top, Left, TraceWidth and TraceHeight to size and place each cached picture, and the white fill below the last row uses the list's TotalHeight. The renderer takes HighY and LowY from the trace too, and DragPreviewOf and KeyOf read Dragging, DragTime, DragY, DragOrigTime and DragState from it. So a trace object mixes its data, its look, where it sits on screen and whether the mouse is dragging one of its edges.

The trouble is keeping those stored positions in step. The list has Relayout, which walks the items from OriginY adding up heights, and Move, InsertSignal and Delete each call it. AddSignal does not: it sets Top from TotalHeight and bumps the total by hand. SetTraceHeight patches one trace's Top from its neighbour. In this file SyncRowsFromGrid and SyncGridFromTraces both call Relayout after touching heights, and resize pushes the width into every trace through SetSize. Each new mutation path is one more place that has to remember; forgetting leaves stale tops that only show up as misplaced rows or a wrong bottom fill.

I could keep that pattern and just add Relayout calls wherever they are missing, which is what the code invites. I would rather drop the stored copies: the document keeps a layout object that derives each row's left, top, width and height from the traces' heights and the view width, and also holds the single edit drag, looked up per trace. Then there is nothing to relayout. A trace keeps only its Height; the renderer computes LowY and HighY from that height through static helpers on the layout instead of reading fields, and the width comes from the canvas, so render tests pass the width explicitly instead of calling SetWidth.

In this file that means DrawCaret asks the layout for the caret row, PaintView fetches the rows once before the loop and indexes them alongside the traces, the bottom fill uses the layout's total height, and both resize and SyncGridFromTraces set the width on the layout. The Relayout calls disappear from the grid sync functions, and SyncGridFromTraces can take the trace list as const since it only reads Height. KeyOf gets the drag passed in; when there is none it leaves the key's drag fields at their defaults, so a picture is redrawn when a drag starts, moves or ends. DragPreviewOf takes the layout so the preview and the key come from the same drag record.

Edge cases: the caret check still guards CaretRow against the trace count before asking for a row, and PaintView relies on the rows vector having one entry per trace in the same order, which the layout must guarantee. The existing max(..., 1) on image size still covers zero width or height. Outside this file, the list loses Relayout, TotalHeight and the SetWidth call in MakeTrace; every other reader of Top, TraceWidth, TraceHeight or the drag fields still needs a look, probably including hit testing, scrolling and the mouse handlers that start and end drags.

Tests should pin down that row tops are the running sum of heights after adds, inserts, deletes, moves and height changes with no explicit recompute, that the total height matches, that width changes reach every row, and that the drag preview and picture key follow the layout's drag for the dragged trace only. The render tests should keep producing the same pixels with the width given directly.